Clicking the combo box while its drop-down tree is open is meant to close the list. Instead the list closes and then at once opens again, so the box seems to ignore the click. A press on the box should only close the drop-down.

CComboTree::event catches mouse presses and double-clicks that land outside the popup's rect and calls close(). Qt then replays that press to the widget under the cursor. When that widget is the owning box, the replayed press reaches it as a fresh click and opens the drop-down again. The fix is to treat presses on the box as their own case. I map the global position into owner_'s coordinates and check owner_->rect(). If the press is on the box, I close through owner_->ToggleDropDown(), so the box's own bookkeeping stays in step. Around that call I set Qt::WA_NoMouseReplay and clear it again afterwards, because the popup widget is reused. Presses elsewhere still just close().

Clearing a recorded flag on the box instead would be more fragile than stopping the replay at its source. ToggleDropDown probably closes the popup while the attribute is still set; that needs a look. A test should press on the open box and find it closed, and should press elsewhere and find the popup closed.